Several source and test files no longer match what the project's clang-format configuration produces. Includes are out of alphabetical order, some calls and initialiser lists wrap earlier than the configured line width needs, and case tables mix packed and broken layouts. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought to exactly the formatter's output, with no change to behaviour, test cases, names, values or messages, so that later changes show only what they are meant to change.

The render-tool test file, the audio writer source and the parameter and anti-alias test files all drift from the style the formatter enforces. In the render test, sndfile.h sits before signal.h. In the anti-alias test, the elliptic reference header from tests/valve sits before the dsp/valve filter header. Both break the sorted include order. Elsewhere, the AudioWriter constructor signature is split across two lines even though it fits on one within the column limit, and the runTool call in the round-trip test breaks inside its argument list instead of after the assignment. The Failure message in that constructor wraps at the wrong points. The INSTANTIATE_TEST_SUITE_P calls use an indented layout that the formatter would pack differently.

The cause is probably plain hand-editing, or a formatter version or setting that differs from the current one. I don't want to edit the style file to match the code. The configuration is the shared reference, so the code should follow it. I also don't want to fix only the files I happen to touch later, because that leaves the noise for the next person. The cleanest fix is to run the configured formatter over the affected files and accept its output as it is, with no hand touch-ups that a later run would undo.

Some results look odd at first, and I'll keep them. In the error-case table of ErrorsGiveOneLineAndLeaveNoFile, entries that fit on one line stay packed. Entries that overflow, such as "unknown parameter", "below 0" or "output a link to a device", get their name, argument list and expected fragments on separate lines. The "through another link" case in the output-link test likewise splits into four lines. The formatter does this to braced lists that cannot fit, so a mixed table is what a clean run gives. The kRows table in the parameter test goes to one row per line. The small case arrays there, and the kOutputFormats table, keep their columns but get realigned padding.

The main risk is changing meaning while moving whitespace. Every string literal has to survive unchanged: test names like "FlacToAiff", file names like "OUT.AIFF", the expected message fragments, and the parameter spellings "Bypass=1", "bypass=1" and "BYPASS=1", whose case differences are deliberate. The numeric tolerances, design-case bounds and format flags must stay identical. The comments, such as the note about values read back as quantised by the fixture's format, must stay attached to the same lines. Sorting includes is only harmless if each header includes what it needs. I expect that holds for sndfile.h and the two valve headers, but the build will confirm it.

Nothing else should need to change. This is layout only, so no interface, build file or expected output is affected. If the project has a format-check step, it should pass once these files match. Other files may drift in the same way and still need a look, and the same formatter run covers them.

For verification, the existing suite is the right test. The round-trip, error-message, output-link, parameter-display and anti-alias design tests should all pass exactly as before, with the same test names reported, since the parameterised names come from unchanged literals. Beyond that, a second formatter run over these files should produce no edits. That idempotence is what shows they now match the configuration and will stay quiet under later formatting.